The store's database type is still the lowercase `db` class from `store/Db.h`. It is a clumsy name that clashes with local names (tests have to write `::db`) and with the project's naming conventions. Callers, including this load fuzzer, should use the renamed stored-database type and header so the whole code base agrees.

This fuzzer loads arbitrary bytes into a `db` with `loadImage`. It checks that the load agrees with `checkImage`. It then round-trips the image through a second `db` and requires identical bytes, and finally saves to `dbPath`. The type and its header are being renamed to `StoredDb` in `store/stored_db.h` across the project. The old name collides with things like the `db()` helper in the admin tests. So this file has to follow: swap the include, keeping the includes in sorted order (`check.h` before `stored_db.h`), and change both declarations.

Nothing else in the logic moves. `loadImage`, `image` and `save` keep their names and return conventions here, with 1 still meaning loaded. I only need to confirm they stay members of the renamed type. Some other callers move damaged-file loading to free functions, but this fuzzer doesn't use those. The existing behaviour is the test: the fuzzer should build and keep aborting on any mismatch between load and check, or on a non-identical round trip.